In the test harness, the app sometimes starts before the window manager has finished taking over the screen. The window manager then resizes the window behind its back. On a busy machine the editor opens at 1466 x 939 inside a window of 1474 x 1003, which is the width the window had before the Standalone gave it its 4 px resizable frame. The harness should only report the window manager as started once it actually manages the screen.

Right now `start` launches the program and then polls `xdotool get_desktop` until it prints "0". That treats the desktop number as a sign that the window manager is ready, but it isn't one: xdotool already reads 0 before any window manager runs. So `running` can become true while the window manager is still taking over the screen. Any app launched at that moment gets its window resized afterwards, and the editor ends up smaller than its window.

A better signal is what a window manager publishes on the root window once it is in charge. It names its own window in _NET_SUPPORTING_WM_CHECK and, last, sets the _NET_WORKAREA that windows are placed in. I'll run `xprop -root` for both properties and wait until both show up typed, as WINDOW and CARDINAL, inside the same `eventually` loop with the same count of 40. Checking only the WM-check property could still be too early, because the work area comes after it. A test should launch the app right after `start` and pin that the editor size matches the window's client area, minus the 4 px frame.